When I ask a newer MUCK server for WHO, its listing starts with a header like "Name               On for Idle  Doing". The client doesn't recognise that header, so it never captures the listing. On older servers, a trailer such as "Who: 1 player connected." is read as the start of another list instead of the end of this one. WHO output from both kinds of server should fill the awake-player list and produce the summary, with none of the listing shown in the output.

In ClassifyListLine, listStarts is set first from kReplyPrefix or from a line whose first three letters are "who" in any case. listEnds comes from kReplySuffix. Only after that, when ListMode is 2, does the code add "Player Name" as a start and a line holding both "player" and "connected" as an end. That end test is guarded by !listStarts. So a trailer like "Who: 1 player connected." has already matched the "who" start and can never end the list. The newer header begins with "Name" followed by a run of spaces, and nothing matches it. The newer trailer "2 players shown of 2 online (max connected is 2)." already satisfies the player/connected test.

I'll reorder the checks rather than bolt on more conditions. In ListMode 2, the WHO header and the trailer act as the reply's prefix and suffix, so they are tested first. Only when neither matches does the generic prefix/"who"/suffix test run. I'll match the newer header as "Name" plus two spaces, so a line that merely begins with "Name" doesn't open a list. A row for a player literally named "Name" could still trip it, which seems unlikely enough to accept. Tests should cover the newer header and trailer in tag and non-tag mode, and a "Who:" trailer ending an older listing. They should also cover rows split across reads, or after a telnet command, and UTF-8 names, which depend on the line processor's new decoding. Each case should check the captured players and summary, that ListMode returns to 0, and that the output stays empty.